When I run the simulate command without a sweep or plot, the progress bar only advances once a whole case has finished. Long cases leave it sitting still for a long time, so it looks hung. Progress should also move while a single case is still running.

At present, run_simulate sizes the Progress to cases times channels. Before each case it calls update with the number of results so far, so it only counts finished cases. simulate_case loops over groups but reports nothing while it runs. I will give simulate_case an optional on_progress callback that takes a fraction from 0 to 1. It defaults to empty, so other callers stay as they are. It fires every 256 groups. On the caller's side, I scale the total by 1000 and give each case a slice of 1000 units. The callback adds the finished cases' base, done, to the fraction times 1000.

This keeps Progress working on integers and puts no per-case logic in it. The callback captures done by reference inside the loop body, which is fine because it is only called synchronously. The last update inside a case comes before the end of its slice, and the next case's first call catches up. A case that fails check_group_shape probably returns before the loop and never reports. A test should show that updates rise monotonically and that simulate_case gives the same results with or without a callback.